The bottom bar only partly follows a skin. It shows just the first of the skin's 底部底图 pictures as its backdrop, and it ignores the 顶部底图 strip along its top edge. The rename and compress buttons get the skin's size but not its button pictures, and the top bar ignores 顶部条最左底图. Skins should look as their authors drew them.

Right now applySkin hands bottomBar.bottomPictures[0] to paintSkinBackground along with the colours. That single picture gets stretched or tiled, so topPictures and the other two bottom pictures are never used. The row's buttons get a fixed width from bottomButton.width, which can cut a caption, and they never wear bottomButton's pictures. I will keep two SkinBand members, one for the top three pictures and one for the bottom three, and draw them in a paintEvent override. The top strip keeps its picture's height but takes at most half the bar, and the bottom band fills the rest. paintSkinBackground then carries only the colours, so the colour shows wherever a band is missing or fails to load.

The width becomes a minimum width, and each button gets its face through setSkinButtonFace. That probably needs object names on rename_ and compress_. With a nullptr skin, both bands reset, the faces clear, and update() repaints. TopBar gets the same kind of band for leftBackground. Tests should check that the parser fills sparse picture indices and that the shipped skin names every band picture.